A request whose frame is composed late gets its compose function called more than once. It runs when the request goes on the line, and again whenever the queue is listed, for example when another batch is queued while it is in flight. Each call can yield a different frame, for instance a different clock value. The frame should be made once, and that frame should be the one sent, shown and checked against the answer. There should also be a way to tell whether any batch's request is still queued.

Today MeterLink::OnLine and MeterLink::queue() each call entry.request.compose() whenever an entry has a compose function. So a composed request is rebuilt every time the head goes on the line, and again every time someone lists the queue. When a second batch is enqueued while the composed head is in flight, queue() runs compose again. The request gets composed twice, and the frame its batch reports can differ from the one actually sent. The fix is to compose once, in CommandsChange, when the entry first reaches the head, and to store the result in head.frame. OnLine then reads only entry.frame, adding the password for EnterPassword and WritePassword as before. queue() composes only for entries whose frame is still empty, meaning they have not reached the head yet. I also want batchQueued(), which is true while any queued entry has a running batch, so a test can tell a batch's requests from the idle cycle's.

The test should build the frame with a counting lambda and queue it behind the start's version read. It should then enqueue another batch while the frame is on the line, list the queue, and check that the count stays at 1 and that currentRequest() equals the handshake frame. After the answer, only the new frame is left. When that is exchanged, batchQueued() is false.